Scene tests each repeat the same setup: a temporary directory plus a headless engine start, done by hand in every fixture. The scene machine tests should use the shared scene-test base. That keeps setup in one place, so new scene tests, such as ones checking the single-player select screen's cursor, start from the same state.

Today SceneMachineTest derives from TempDirTest. Its SetUp calls TempDirTest::SetUp and then asserts that StartHeadlessEngine succeeds. Its TearDown deletes the current scene before chaining to TempDirTest::TearDown. The file includes headless_engine.h and temp_dir.h directly for this. A shared SceneTest fixture in tests/game/scene_fixture.h probably does the temp dir and engine startup itself. If so, this fixture no longer needs its own SetUp. It only keeps the TearDown override, because delete_scene() must still run before the base cleanup, so the scene is gone before the engine and directory go away. I need to check that SceneTest's SetUp really does start the engine and fails the test if startup fails. Otherwise the Probe installs would run against an engine that never started.

I derive from the shared base instead of keeping a local copy so that every scene test has the same lifecycle. A new cursor() accessor on Scene_SelectSingle lets nearby tests read the cursor position directly. The existing scene-machine transition tests should pass unchanged under the new base.